Evaluating a path curve with a parameter far outside its range, or one that is NaN or infinite (as happens when a file contains NaN or infinite points), converts that float straight to int. That conversion is undefined. Such parameters should be handled with defined behaviour, and ordinary parameters should give the same samples as now.

In `PathCurve::evaluate`, the open branch converts `t` to `int` directly. The closed branch adds `m * 10000` to `shifted` when `t` is near the ends and then converts it to `int`. If `t` is NaN, or its magnitude is beyond what `int` holds, either conversion is undefined. I can't rule that out, because the parameter can come from the points in a file. For the open curve, I hold `t` to the range from -1 to `m + 1` before the cast and map NaN to 0. Past the ends, the index clamping that follows already produces the end sample, so holding `t` there changes nothing for large values. `f` is still computed from the original `t`, and for `t > m` the existing code sets `f` to 1.

For the closed curve, the wrap makes the integer part meaningless once it is that large. So when `shifted` is NaN or its magnitude reaches 2e9, I replace it with 0 rather than clamping. That also keeps the result of `static_cast<int>` in range. Tests should call both curve kinds with NaN, ±infinity and values like 1e30 without undefined behaviour. They should check that an open curve far past either end matches its end sample. They should also confirm that in-range parameters return the same samples as before.